Cameras with product ID 0x3180, which use the ZA04 sensor, currently come up with the generic fallback sensor object instead of a driver that understands the head. The ZA04 is a text-command head behind a character port on the sensor bus, so the generic handling cannot drive it properly. These cameras need a real ZA04 sensor driver so they can be configured and can capture.

The product table maps each product ID to a driver kind, a constructor, a bus address and a set of quirk rules. The row for 0x3180 already names D::kZA04, bus address 0x48, the always-wide data-bits rule and the wake-sensor bring-up rule. Its constructor, though, is kFallback, so whatever ZA04-specific behaviour the driver enum implies never gets an object that carries it. The fix is a CSensorZA04 class in its own sensors header and a kZA04 constructor built with Make<CSensorZA04>, the same pattern used for the MT9 entries. The 0x3180 row then points at that constructor and keeps its other fields as they are. Doing it this way, rather than adding special cases to the fallback, keeps per-head behaviour in one class.

The driver probably takes its exposure in seconds, so it can use the shared ClampSeconds and StoreSeconds helpers. The simulator gains a ZA04 head model behind a character port. Tests can reach that head through SimCamera::WithHead, which runs under the camera's lock and sees the head created at power-on. A test should check that 0x3180 builds the new sensor and that bring-up talks to the simulated head. It should also cover exposure clamping at both ends and confirm that a non-number request is treated as the minimum.